When verify finds that the pager differs from FILE, the text it prints is put together inside the command itself, in two separate steps. First comes a byte summary: the first differing byte, its field, both values with the password's digits hidden, and how many bytes differ. Then comes a list of each differing setting by name. Because that logic is private to the command, it can't be tested or reused on its own. The report should come from one shared place, and the printed output should stay the same.

Today runVerify reads the pager a second time and calls a file-local differenceReport(pager, table). That function walks bytes 0 through TableBound, notes the first index where they differ, and counts every byte that differs. It names the field with tableFieldName, using the XOR of the two bytes. It prints both values as two hex digits, except for a password byte, where it only says the byte differs. It returns an empty string when nothing differs, and runVerify then fails with "the difference did not repeat". After that, runVerify builds a second block in an ostringstream with writeDifferences(tableDifferences(table, pager), false), giving each setting as what FILE says followed by what the pager holds.

I want all of this to come from one call, verifyDifferenceReport(pager, table), defined outside this file where it can be unit-tested. runVerify then only checks whether the result is empty and prints it. The local function, the ostringstream block and the <sstream> include go away. I'm choosing one combined function over moving just the byte summary, because the two blocks always print together, and splitting them would leave half of the output untested. I still need to check that the new function appends the per-setting lines in the same order and with the same false flag, so that stdout doesn't change.

Tests should pin down several things. Identical tables give an empty report, so the failure path still triggers. A single differing byte reports "1 byte differs" and more than one says "bytes differ". A password byte never shows its digits. The hex values are formatted as before. The per-setting lines follow the byte summary, and the argument order (pager first, file second) isn't swapped by mistake.